The clausifier's walk binds quantified variables in its own way. For each quantifier it makes a fresh variable or a Skolem term, binds it in the scope, keeps track of universals, walks the body, then unbinds. Skolem numbers are drawn through names of counter globals passed alongside. This duplicates logic other walks share. The walk should behave exactly as before, but with less code to keep consistent.

Today ClauseWalk::quantifier does every step by hand. It builds the image: prover::fresh_variable for a universal, or skolem_term on the variable's sort for an existential. It binds the image with scope_.bind and saves the previous binding. For a universal it pushes a borrowed reference onto universals_, walks item.left, pops, and finally calls scope_.unbind. skolem_term builds a static SkolemNames holding four interned strings, two of them the counter names, and hands draw_clausifier_counter the job of reading the counter by name. The module's state is moving to indexed globals (kConstantCounter, kFunctionCounter), so counters are no longer named by interned strings.

My plan is to hand the whole bind/walk/unbind sequence to the scope, through a quantified helper that takes the Skolem maker and the body as callables. The Skolem call then passes only the register names. A small lambda maps the requested SkolemSymbol to the counter index. The ordering must stay exactly the same, especially these points:
- unbinding happens even when the walk fails;
- universals_ is popped after the body;
- a Skolem term built inside the body sees the enclosing universals.

Tests should check a few things. Nested forall/exists must give Skolem functions whose arguments are the outer universals. A bare exists must draw from the constant counter. The numbers drawn must match to_cnf's. A replaced counter global must be honoured.